Holding a zoom button repeats the zoom step through a private zoom-timer helper in the drawing device, and not through the platform window API. We want the platform API to offer repeating timers that need no window, can be ended from any thread, and never fire after being ended, so that held zoom can use them.

Right now the platform header only has window timers: SetTimer(hwnd, id, ms) posts WM_TIMER to a window, and KillTimer(hwnd, id) ends it. The drawing device has no window to receive messages for held zoom, so it uses its own ZoomTimerId with StartZoomTimer and StopZoomTimer from a separate zoom_timer header. I want that need met by the platform API. I'm adding a SetTimer overload that takes a period and a procedure and returns a fresh id that is never 0. Ending one goes through KillTimer with a null hwnd. That way the device's 0-means-released convention still works, and a second kill function isn't needed.

The hard part is ending a timer from a thread other than the one that owns it. The implementation removes the id from a mutex-guarded map and queues the stop and deleteLater to the timer's own thread. Each tick checks the map first, so no call of the procedure begins after a KillTimer on the timer's own thread returns, even when a tick kills its own timer. KillTimer answers false for an id that isn't running.

HoldZoom then switches to Platform::SetTimer and KillTimer(nullptr, …). The zoom_timer include goes, and I should check whether anything else still uses it.

Tests should pin down four things:
- ids are nonzero and distinct;
- a kill from another thread stops all later calls;
- a kill inside the procedure works;
- a second kill returns false.